When a changed plain score is saved, the tool builds one complete copy of the new text before writing it. Large scores are mostly unchanged text with a few edits, so this doubles memory and copying for nothing. The output should come straight from the text read and the edits, and it must still arrive whole and in order whether the destination is a new file, an existing file or a pipe.

Today WriteAll takes one std::string and loops over write() until every byte is out. ProcessScore hands it result.text for a changed plain UTF-8 score, or encoded bytes otherwise. Since the export's result is going to be held as stretches of the source plus edits rather than one string, I want an overload of WriteOutput that takes a vector of string_views. Under it, WriteAll sends the pieces with writev in batches. Joining the pieces first is the copy I am trying to avoid, and one write() per piece would mean a system call for every small edit. The old string overload becomes a one-piece call to the new one, so stdout, the direct write and the atomic replace all share the same path.

The hard parts are in the bookkeeping. There can be more pieces than one writev accepts, so I cap a batch at 512, well under any system's IOV_MAX. Empty pieces must be skipped, not sent as zero-length entries. A short write can stop in the middle of a piece, so I track the next unfinished piece and how far into it I am. The test should cover more than 512 pieces, empties among them, and a piece larger than a pipe holds at once. It should write to a new file, an existing file and a FIFO that a reader thread drains, and compare each result with the plain concatenation.